The library has a hidden environment switch that forces SSE2 kernels, and the pipeline tests currently request AVX unconditionally. Remove the switch so the kernel choice depends only on useAVX and the processor. Still let the test suite exercise the SSE2 path on AVX machines, so both kernel paths stay covered.

Right now chooseKernels takes AVX only when useAVX is non-zero, QUORVANE_FORCE_SSE2 is unset, empty or "0", and supportAVX() holds. The pipeline tests just set useAVX = 1 and rely on that environment variable to reach SSE2. I'm removing the library-side override, so useAVX 0 becomes the one way to ask for SSE2. That means the tests have to pick the value themselves. In the shared test header I'll add a small inline helper. It reads QV_TEST_KERNELS and returns 0 when the value is exactly "sse2", and 1 otherwise, including when the variable is unset. That lets scripts/test run the pipeline suites once each way. Keeping the env lookup on the test side keeps the library's behaviour decided by its settings and the CPU alone.

The header needs <cstdlib> for std::getenv. Each pipeline fixture that hard-codes useAVX = 1, starting with the X11 one, should call the helper instead. Other fixtures probably do the same and still need a look. scripts/test has to set QV_TEST_KERNELS=sse2 for the second pass. A test should check that getCaptureSetting rewrites useAVX to 0 in that pass.